The order state file accepts any value for an order's discount and money fields, so a damaged file can load a discount outside the percent range or negative service, advance, cash or change amounts. Payment also needs a way to write the state file at once and wait until it is on disk, whatever the save timer or mode says.

Today `OrderLayout` reads and writes `Skidka` as a plain byte and `Obsluz`, `Avans`, `Nalich` and `Sdacha` as plain reals, with no bounds. Other layouts are getting the same treatment: line prices and quantities become `Num::NotNegative`, and discounts use `fieldlayout::kPercent`. The order header should match, so `Skidka` takes `kPercent` and the four amounts take `Num::NotNegative`. I still need to check exactly what the codec does with a value that breaks one of these constraints, for example whether it fails the load or clamps the value. A test should pin that behaviour down for a percent above range and for a negative amount.

For saving, `SaveStateFile` returns `nothingToSave()` unless `timerRuns || LocalMode()`, and `WriteStateFile` can return while the background saver is still writing. A paid order should not depend on either. So I am adding an entry point that sets `M().StolChanged`, so the state counts as changed, and calls `WriteStateFile` directly instead of going through the gate. If the status is `Writing`, it waits on `StateFileSaver()` and returns that final result. A test should check that this never returns `Writing` and that it writes even when the timer is stopped.